PDF link areas come out slightly off. Each corner of a link's rectangle is converted to device units by cutting off the fraction toward zero. On the page, x values are positive and y values are negative, so x edges move one way and y edges move the other. Corners should go to the nearest device unit, with halves going up, and should behave the same on both sides of zero. The existing clamping at the ends of the 32-bit range should stay.

In Pdf_Annot_makeLinkArea, each corner of the annotation's rect is mapped through the matrix m into doubles x and y. Each is then clamped to the int32 range and converted with a plain int32_t cast, which truncates toward zero. The page's y values are negative because they are measured down from the top, so truncation moves y edges toward zero, which is upward on the page. The x edges move left. Even apart from that mismatch, truncation loses up to a whole unit. A corner at -36408.89 becomes -36408 when the nearest unit is -36409.

I'll round with floor(v + 0.5). That sends halves upward and treats negative and positive values the same, which std::round does not: it rounds halves away from zero. The rounding and the existing clamp go into one small lambda so that x and y share it. The clamp tests the value after flooring against 2147483647.0 and -2147483648.0, so anything that floors past an end becomes INT32_MAX or INT32_MIN, as before. Min and max across the four corners stay unchanged. A test should make a link with rects such as [40 50 60 60] on a 100-point page and walk the area's path. It should check that the corners are {36409, -45511, 54613, -36409}, which means the negative y values round away from zero where the fraction calls for it. Small fractional rects like [0.05 0.1 0.1 0.15] are worth a case too.